The popup menu tells its owner about a choice through public std::function members (onSetup, onHelp, onAbout, onTimeSet, onPlace, onEnd) that the owner assigns. Every other part of the clock is moving to Qt signals, and the menu should do the same. The owner and the tests should subscribe with connect(), and a receiver's lifetime should end the link. The visible menu must not change: same items, same order, same object names, and the place marks still follow the setting rather than the click. The menu's ownership of its parentless QMenu should also stop relying on a hand-written destructor.

Today each action in PopupMenu triggers a lambda that holds a pointer to one of the std::function members. The lambda calls the function only if something has been assigned. The place items work the same way: they call onPlace(i) after resetting the checks with setPlaceChecks(m_placeShown). The QMenu is created with plain new and no parent, because it is a top-level widget. A user-written ~PopupMenu deletes it.

I'll swap the callback members for signals: setupChosen, helpChosen, aboutChosen, timeSetChosen, endChosen, and placeChosen(int). The add helper then takes a pointer-to-member signal rather than a pointer to a std::function. Each action can connect triggered straight to that signal, since a no-argument signal accepts triggered(bool) by dropping the argument. That removes the empty-check lambda. An unconnected signal is simply a no-op, which matches the old "if (*slot)" behaviour. The place lambda keeps its shape. It still restores the checks first, then emits placeChosen(i). I could keep the callbacks and just wrap them, but that would leave the menu as the one odd component next to the rest of the app now using connect(). It would also lose automatic disconnection when a receiver dies.

For ownership, a std::unique_ptr<QMenu> does the same job as the explicit destructor and lets me drop it. The header switches from <functional> to <memory>. menu() returns m_menu.get(), and every place the constructor passes m_menu to add or sep now needs .get(). The object names and the order of items stay exactly as they are.

Outside this file, ClockApp has to connect to the new signals instead of assigning m_menu.onSetup and the others. Probably it should go through the same context object it uses for its other connections. The interaction test that set m.onPlace should connect to PopupMenu::placeChosen instead. That test should still show that triggering the place already in force reports that index (2) and leaves its check mark in place. It would also be worth checking that each plain action, found by object name, emits exactly its own signal once when triggered.